Several source files, including this header of SQL statement constants, have lines longer than the project's code-style column limit now allows. Long string literals, function signatures and call arguments run past the margin, so a formatting check on these files flags them and side-by-side review gets harder. I'd like the affected code rewrapped to fit the limit, in the layout the project's formatter produces. Behaviour must not change: every SQL statement and message must stay character-for-character the same at run time.

This header holds the SQL text the kits feature uses against ZORVAN_OVT_TEMP_DET_INTERCABIOS and related tables, as inline const QString constants built with QStringLiteral from adjacent literal pieces. Several of them, namely kSelRenglonBase, kUpdRenglonBase and kSelSustitutosNombre, have a continuation line that runs past the column limit the formatter now uses. The other files in this pass have the same problem: long literals in test helpers, long parameter lists such as ponRenglon, and long call arguments.

The cause is only layout. The statements work. They were wrapped for a wider margin, and now the formatter wants to break them differently. So the fix is to rewrap them, not rewrite them. I'll let the formatter decide where breaks go rather than restructure the SQL by hand. That way a later formatting run makes no further changes and the style stays consistent. For kSelRenglonBase and kDelComponente the formatter moves QStringLiteral( onto the line after the =. For the others it only splits one literal piece.

The real risk is changing the SQL text while splitting literals. Adjacent C++ string literals concatenate with nothing added between them. So each split must keep every space exactly where it was.
- In kSelRenglonBase, the piece ending in "ZORVAN_OVT_TEMP_DET_ID = " must keep its trailing space, and the next piece starts with ":ZORVAN_OVT_TEMP_DET_ID".
- In kUpdRenglonBase the same applies around "COMPONENTE_ID = " and ":COMPONENTE_ID".
- In kSelSustitutosNombre the split leaves a short piece, "on ". The piece before it must still end in "a " and the piece after must start with "a.articulo_id", so the join reads "articulos a on a.articulo_id".

kDelComponente only moves. Its two pieces are unchanged, including the trailing semicolon inside the statement. That semicolon I won't touch.

Nothing else has to change for this header. Every caller refers to the constants by name, and the names and namespace kits::sql stay as they are. In the other files I'll apply the same kind of rewrap and check each split literal the same way. The QStringLiteral(...).arg(...) chains in the test data builder, for example, must keep their %1/%2 placeholders and the trailing "\n".

To pin this down, the project should build cleanly, and a formatting check over these files should report nothing. The best guard on the text is a check that compares each rewrapped constant with the exact expected statement string. Failing that, the existing tests that run these statements against a database should still pass unchanged. Any lost space would probably show up there as an SQL parse error, for example "aon" or "=:COMPONENTE_ID" run together.